The ready file that the TCP/TLS fallback relay writes, a small JSON object holding the listen address and server IP, is written in one place and read with separate, hand-rolled parsing in another. The two can drift apart without anyone noticing. The format should be defined once, shared by the writer and the reader, and tested on its own. The file must still be written the same way as today.

Right now `writeReadyFile` lives in the relay source. It builds a compact JSON object with `listenAddress` and `serverIp` and creates the parent directory with mode 0700 through a local `parentDirectory` helper. It writes the text to a fresh `.tmp` file with mode 0600, renames that over the target, and removes the temporary file if the rename fails. On the other side, `readyListenAddress` calls `ParseJson`, checks for an object and calls `ReadMember` on both members itself. I want one encode function and one decode function for the format, declared next to `writeReadyFile`. The writer and that reader will both go through them. The writer probably moves into the same ready-file source, so the relay file no longer needs `base/json.h` or `parentDirectory`. I still need to confirm where it lands.

Decoding should match what the reader accepts today. Member order is free, extra members are ignored, and missing members stay empty. It should refuse non-objects, trailing junk and members that are not text. How a null member decodes needs deciding and pinning down. Tests should fix the exact compact text with `listenAddress` first and a round trip. The existing `WriteReadyFile` tests, such as never writing through a link left at the temporary name, must keep passing.